The list screen helper suppresses its own selection handling by setting a re-entrancy flag by hand and clearing it again a few lines later. If anything between the set and the clear throws, the flag stays set, and the list silently stops reacting to selection changes for the rest of the session. The flag should always be restored on every exit path, matching how the other screens are moving.

Right now TListScreenHelper sets m_handlingSelection to true and back to false around three operations. Rebuild sets it around clearing the view and calling SetRow for each record. OnSelectionChanged sets it around the call to m_ops.selected. Remove sets it around taking the item out of the view. Each of these regions calls out to callbacks or Qt code. If one of them throws, the flag is never cleared, and every later OnSelectionChanged returns immediately. I want an RAII guard that sets the flag and restores it in its destructor. The other screens are adopting the same ScopedFlag from screens/ScopedFlag.h, so I include that header rather than writing a local helper.

In Rebuild the guard lives inside the existing block alongside the LoadingGuard, so it ends before Select runs, as the flag did before. In OnSelectionChanged I move it inside the branch on m_ops.selected. When there is no callback there is nothing to protect, and UpdateEnabling still runs after the flag is cleared. In Remove I add a small block so the flag is clear again before Select, which must be handled normally.

A test should throw from m_ops.selected (or a row setter) and then check that a later selection change still reaches the callback. It should also check that Remove still ends with the expected row selected.